The skin/core directory is one flat pile of headers that mixes shared state, pixel-level helpers, data constants and paint code, so it is hard to see what belongs where. Group these headers into subfolders by role, and keep every consumer, including this graphic_children test, building.

Today this test includes graphic_children.h, bitmaps.h, common_data.h, neighbour_services.h and skin_commands.h straight from skin/core. Once those headers move, graphic_children, common_data, neighbour_services and skin_commands live under skin/core/state and bitmaps under skin/core/pixels, so every old path here fails to resolve. I am repointing the includes at the new homes rather than leaving forwarding headers at the old paths. Stubs would hide the new layout and keep two valid spellings alive. The includes from platform, tests and vcl stay as they are.

The same edit has to go through every file that includes a moved header. Other tests in this move also pick up skin/core/data and skin/core/paint paths. No test logic changes, so what should hold is simple: the graphic_children tests still compile and pass as before. The sign that the move is complete is a grep that finds no flat skin/core/<name>.h include for any of the moved headers.